The command-line tool cannot read or set a station's clock. Today that only works through the graphical tool. We need a way to print the station's date and time and to set it, either to a given "YYYY-MM-DD HH:MM:SS" or to the PC's local time. We also need an option to watch the frames going to and from the station, so a failing exchange can be diagnosed from a terminal. Both should be listed in the usage text.

This header declares the command groups: firmware, link, logs and certs. Each group has a registration function that takes the CLI::App group and a CommandContext, plus a usage string that is appended after kUsageHead. GlobalOptions holds only the port. There is no clock group, and nothing lets a user see the traffic. The headless UI in the session currently drops ShowStationClock and ShowIpAddress. It needs to keep the clock so a command can print it, but that change belongs to the session file.

I'll add AddClockCommands next to the others, with a kClockUsage string in the same two-line style. It covers "clock read" and clock set with a quoted time or "now", where "now" means the PC's local time and set prints the time the station reports back. The "now" word is one positional value instead of a separate flag, which keeps the grammar to one argument. For tracing I'll put a monitor bool in GlobalOptions beside the port rather than a per-command option. Every connection command opens a session, and the session can take its settings straight from ctx.options. The usage head gains "[--monitor]".

The run function must register the flag and the group. It also has to add kClockUsage to both the footer and the usage-error text, or a clock usage error won't list the clock lines. Tests should check that set prints a time within a second or so of what was asked, for both a multi-gas and a pump station, since one reads the clock automatically and the other asks for it. They should check that read reports the time that was set, that "now" follows local time, and that no [TX] lines appear without the option.